The source update no longer copies the project to a working copy and replaces it afterwards. It now runs in place, inside one write transaction. The benchmark that times the update pass alone still measures the pass on a working copy. It should time the pass the way the real update runs it, so the number stays meaningful.

The benchmark updatePassOnly copies the project database to a scratch file before each iteration, with timing paused. It then opens that copy with openWorkingCopy and times only UpdateDatabasePass. Its comment says it measures what the update costs beyond copying the file. The update itself now opens no working copy. UpdateTransaction runs the pass on the project database under a bulk transaction, taken with beginBulk before the first read and committed at the end. A benchmark on a working copy therefore measures a different setup from the one users get, and its comment no longer describes anything real.

I keep the file copy, so each iteration starts from a clean database. I open the copy with the ordinary open, then take beginBulk, both while timing is paused, and time the pass inside that transaction. The transaction goes out of scope without a commit, so the commit stays out of the measured time and the comment should say that. This needs the Transaction header included.